When two runs of the AUTHENTIC presentation share one configuration folder, each high-score save overwrites the score file with that run's own table. Whichever run saves last wipes out the entry the other just earned. The file should instead keep both: the finished game's row goes into whatever table is in the file, in score order. A run's later save should replace its own earlier row rather than add a second one. If the file's table can't sensibly take the entry, it should be replaced with the program's table, and standard error should say so once. Players otherwise lose scores silently.

Today a save from the high-score program writes its whole table, after the two-byte load address, into the scores file. The test program does little more than head its table with the finished game's score and then raise the first byte on the second save. So the existing tests check that the later save wins outright. That is exactly the problem when another run has saved in between: its row disappears. The test program has to become realistic enough to show a merge. It should insert the score into a table of ten 12-byte rows, in score order, and its second save should change that row's name (to "!") instead of bumping a byte. The expectations built on the old behaviour move with it: byte 2 is now 0x50 or 0x90 for the new head row, and the name byte at offset 7 (score_area[5] in the start-up test) is 0x21.

I don't want to hard-code the table layout, because each game's high-score program has its own. The layout should come from the program's own change. I compare the table the program started from with the table it wants to save, and that yields the insertion point, the row length and the bytes around the rows. Then I place the same row into the file's table by its score. The merge takes the start table, the table from this run's previous save (before), the program's current table (ours), the file's table if any (theirs), and the entry's BCD score. It returns whether the file's table was replaced and an optional table to write. The digit-code test, with eight 14-byte rows between four-byte margins and a score stored as ASCII digits, makes sure the layout really is learned rather than assumed.

The edge cases decide the semantics. No table in the file, or a file still holding the start table or our own table, all mean we write ours. Another run's entry above or below ours means we keep both, with the lowest rows dropping off. An equal score already in the file stays ahead of ours. If our entry no longer makes the top ten, or ours equals what we saved last time, nothing is written. When before differs from start, our earlier row is located and replaced, which covers the renamed second save.

Replacement, with replaced set, happens in three situations. The file's rows may not be in score order. The program may have changed rows beyond inserting its own. Or the start table may be empty, since then nothing shifted and nothing reveals how long a row is.

The presentation side then has to track before across saves per run. When a merge fails, it prints "morvi-app: the high scores that another run saved in <path> were replaced: the high-score program's table could not be merged with them". A merge failure must not count as a failed save, so no notice is left. When the program ends, the score area probably takes the table that was written, so the run that saved last shows both entries. The running emulated program keeps its own memory unchanged.

Tests should cover the table of merge cases compared as readable row text, the learned digit layout, two runs saving in turn into one file with clean stderr, and the disordered file being replaced with exactly one message.